When the program closes, work still running on a worker thread, such as a password check or a name lookup, can post its answer to the UI thread after the event loop has ended for good. That post reaches a Qt that may already be torn down. After close, such late posts should be dropped. A program or test that starts again should accept posts once more.

Today OrderlyExit stores the close function in the thread_local t_close. CloseAtThreadEnd::RunOnce takes it with std::exchange, so it runs once, whether it is called directly or from the destructor. Nothing stops a worker that outlives that moment. Its PostToUiThread still calls QMetaObject::invokeMethod on the application object while Qt is going away. I want the UI-thread queue to refuse posts once close has run. The refusal belongs right after run() inside RunOnce, because that is the one point where the event loop is known to be finished. OrderlyExit reopens the queue, since tests build one after another.

The closed flag has to sit under the same hand-over lock that PostToUiThread already holds. Then closing waits for a post that is under way, and a post never slips in after close. That lock must be a leaked static, because a late worker may take it during static destruction. A test should post from a worker while the queue is closed and see that nothing runs. After reopening, a post from a worker should run.